There is no test covering what happens when the configured update endpoint uses plain http. It should be pinned down that the real update service refuses such an endpoint. The refusal should appear in the German stderr line and in a single error dialog, so users see why no update check happened.

The existing tests already cover an endpoint that is not an absolute URL, which fails before the service is asked, and they check that the service is configured for exactly the given endpoint. What is missing is the case where the URL is well formed but uses http. Here the refusal probably comes from the updater service itself rather than from our own validation. I want to lock in how that service error reaches the user. I set the endpoint through EndpointVariable, build a shell with test::make_shell, call check_for_updates with true, and capture stderr.

The test should compare the full stderr text exactly. That is "Update-Prüfung", then the URL, then the Err(...) wording about needing a secure protocol like `https`. It should also assert exactly one dialog whose message is "Die Prüfung auf Updates ging nicht:" followed by the bare error text. I use 127.0.0.1 on port 9 so that nothing would answer even if a request went out. I still need to check whether any other code has to change for the test to pass.